Some lines in the collation presort code run past the project's column limit, so the formatter flags this file. It should pass the format check, with the sort order it produces left exactly as it is.

In `presort`, the `byWholeKey` comparator orders two entries in three steps. First it runs `std::memcmp` over the bytes beyond `kPrefixBytes`, but only when the shorter key is longer than that. If those bytes tie, the shorter key goes first, and if the lengths tie too, the lower index goes first. The loop that follows uses `std::find_if` to mark each run of entries that share the same `prefix`, and sorts any run of more than one with that comparator. Two of these statements are too long for the column limit: the `memcmp` line and the `find_if` line.

I will only rewrap them the way the formatter does, breaking after the `=` and indenting the right-hand side. I won't rename variables or pull the lambda out into a helper. That would be a larger change than a formatting fix needs, and the comparison has to keep exactly the same tokens. The existing ordering tests should pass without any edits, and the format check should report nothing for this file.